The fuzz replay suite runs the calfile, geo database and image corpora on every run, but it does not cover symbol repositories. Replay the symbol repository fuzz corpus as a deterministic regression check, including truncated seeds and seeds with single bytes changed, so that parser regressions show up without running a full fuzzing session.

Today kReplays has one entry per format. Each entry gives a name, a one-input fuzz function such as FuzzCalFileOne, the folders to read inputs from, two numeric limits, and a mutation spec. The spec lists folders, a cap, a set of bytes to substitute, and a count. The file also defines kAll as the largest size_t, probably meaning "no limit". Symbol repositories have a one-input entry point, FuzzSymRepoOne, which I expect to exist in cartaris::fuzz; that still needs a look. It is not in the table, so its corpus never runs here. The simplest fix is one more table row, not a separate test, because the existing driver already handles every cut and every byte substitution.

For the limits, I will take every cut of the seeds and use kAll for the cap. This assumes the symrepo seeds are small enough that replaying all of them stays cheap. The calfile entry uses 1200 as its cap, probably because that corpus is larger. I still need to check the sizes under map/symrepo-fuzz-corpus. The substitute bytes should target what a repository parser is likely to trip on: a quote, '<' for a tag start, '9' to push numbers past overflow, '-' for a sign, a line feed, and 0xFF as a byte that is not ASCII. With the count at 2, the driver sets two of these at each position, matching the calfile entry. The entry comment should state this. The test itself should check that every replayed input returns from FuzzSymRepoOne without a crash or sanitizer report.